Restoring only accepts a backup name looked up in the folder given with --from. Users should be able to pass the path of a backup folder directly. If that folder is not a backup, the refusal should say so clearly by pointing at the missing manifest.json.

Today the restore command treats its argument purely as a backup name inside the --from folder. A missing name is refused with exit code 12 and "There is no backup …". A name like ".." is refused the same way, which the refusals table pins down. Once the argument may also be a folder path, that ".." row no longer describes sensible behaviour: ".." becomes a plausible path rather than a name climbing out of the backups folder. So I drop it instead of keeping a rule that contradicts the new meaning.

The new refusal case runs restore on {dir} with --yes and firmware 1.5.2. {dir} is a folder but not a backup. It should fail with exit code 13, a different code from the 12 used by the other refusals, and the message should contain "manifest.json". Matching only that fragment keeps the test from depending on the exact wording. The "no such backup" row with --from stays, so the name lookup is still covered. The command code that decides between a name and a path, and its exit code mapping, still need a look to make sure they match.